When a sale is stored but its print marks are never forgotten, the next sale can take them for its own. This happens after a kill between the store's commit and the clearing of the marks file, or when the file refuses to be cleared. It is worst when the next sale gets the same coupon number at the same time. Its paper would then come out as a reprint, or steps would be counted as done. Marks in the file's earlier format, which name no sale, must not be taken as this sale's either. A file that cannot be cleared should be reported in the log.

Today `grava` commits the sale and then calls `semCupomAberto`, which clears the marks file with `m_marca->esquece()` and ignores any failure. `marcaTrabalho` writes marks whenever a coupon and a record are known in the database. Reading the record pairs the file's slots with the open coupon. The current format is MARCA3, and a slot names its sale. The older MARCA2 layout only had the number, the base hash, the length and a SHA-1. A slot that names the current sale counts as that sale's.

The hole is between the commit and the clearing. Suppose the process dies there, or the file takes its first write and refuses the rest. The file then still holds a stored sale's marks, for example "totalised" done and "finalised" begun. If the next coupon is 000123 at 10:00:05 again, those marks match it exactly. Its closing would skip totalising and print a reprint. Checking the number or the time alone cannot settle this. The database row has to say whether this sale's marks may be in the file at all.

So I plan to tag the saved record. When it is saved while the file holds nothing left behind by another sale, the JSON in CUPOM_TEMP gets a leading `marcasAoLado` field. `marcaTrabalho` will only write over a record saved with that tag. A record saved without it means the file belongs to someone else. Marks found there are then that earlier sale's leftovers, not damage to this one. In that case the sale keeps its own marks in the database, so `marcaTrabalho` returns false and the caller saves the record. Clearing the file also has to happen at restart when no coupon is open, and each failure is logged with a reason: "fim da venda" or "cupom …". I could instead stamp the time into every slot, but that still fails for the same number at the same moment, and it would be another format change.

This changes how the existing tests set things up. `marcaTrabalho` now needs a saved record first, so the damage test saves one before marking. That applies both to the main sale and to the other sale (coupon 000122) whose file is copied in. I also null FECHAMENTO_TEXTO before reloading, so the record is saved fresh while the file is empty. I add a "sem venda" case to that test. It rewrites this sale's own MARCA3 slots into MARCA2 form and recomputes the SHA-1 over the header and record, using a `semVenda` helper built on `QCryptographicHash`. Those marks must be reported as another sale's and never be read as this sale's totals.

The new test covers a stored sale whose marks stay behind. One way is to restore the file after `grava`; the other is a write hook installed with `setFalhaMarcas` that refuses every write after the first. I vary whether there is a restart and whether the next sale has the same number and time. Before and after the next record is saved, `cupomAberto` must show no damage, no other-sale flag, nothing totalised or finalised, and `emitindo` only once saved. A restart must clear the file unless the file is locked.

The next sale's own marks are the last check. Its paid step must be read back from the file when that works, otherwise from the database. A stale "totalised" must never appear. The log must carry the "não puderam ser apagadas" message exactly when the file is locked, read as Latin-1 because the log is Windows-1252.